The main window tests carry duplicated coverage. Two hand-written, data-driven arrow-key tests repeat what the exhaustive generated test already checks: every radio, every arrow key, custom-box focus. The only extra thing they check is four sets of hand-worked figures. The setup that builds, shows and tears down the window is also copied between the main window tests and the repaint tests. I want one arrow-key test that still verifies those hand-worked figures where they apply, and window setup shared across test classes, so the checks stay the same with less to maintain.

Right now main_window_test derives from QObject and owns a std::unique_ptr<main_window>. It applies the look in initTestCase. In init it creates and shows a fresh window and waits for it to become active, and cleanup resets it. The control<Widget> lookup helper is also defined there. repaint_test repeats nearly the same setup. It also checks in init that the room-length box has focus and processes pending events, and its cleanup restores the cursor flash time. I plan to move the shared part into a base class both suites derive from, so each keeps only its own helpers. The window member stays reachable from both, since repaint_test uses window.get() directly. The base needs to keep what repaint_test relied on. The focus check and the flash-time restore probably belong there too, and I still need to confirm that before dropping them from repaint_test.

There are three arrow-key tests today. The generated one walks every member of every radio group with each of the four arrow keys. It works out the neighbour by tab order with wraparound, expects focus to go to the custom box when the target is a custom radio, and checks that the row is recomputed against core_row(). arrowing_onto_a_custom_radio_sends_the_focus_to_its_box covers two rows, Ll_3 Down to Le and Rr_3 Down to Re, which the generator already produces with the same expectations. arrow_keys_move_the_selection covers four moves. The only thing it asserts that the generated test doesn't is the literal figures of the result row, worked out by hand, such as 30.78 平方 and 360 块 for Rr_0 Down to Rr_1.

Comparing against core_row() alone only proves the window agrees with the core. It would not catch the core and the window being wrong together. So the hand figures are worth keeping, and I don't want to throw them away. I'll add a row column to the generated test. In the data function I'll keep a std::map from the generated row name to its expected figures: "Rr_0 Down to Rr_1", "Ll_0 Down to Ll_1", "p1 Up to p_2" and "py Right to px", the last one using opening_row. To do the lookup, I'll build the row name once as a QString, look it up in the map, and pass an empty QStringList when there is no entry.

In the test body, the row figures are compared only when recomputes is true and the list is not empty. I'll put that comparison after the core_row() check so that a disagreement with the core is reported first. I'm not keeping a separate pattern column. The body already reads current_pattern(), which for these four moves should match the patterns the old test named explicitly (1 for the first, second and fourth, 4 for the stagger).

The weak spot is the map keys. They have to match the generated names exactly: "from key to", with the key names and spacing the generator uses. A key that doesn't match would quietly give an empty row, and that check would be lost without any failure. I'll check each key against the names QTest lists for the data rows and make sure all four figure comparisons actually run. Each of these moves starts from the opening selection, because every row begins with click(from) on a fresh window. So the figures stay valid inside the generated test even though it clicks before pressing the key.

As for includes, main_window_test no longer needs <memory> or window/look.h, but it now needs <map> and the fixture header. repaint_test drops the same two and gets the fixture header. After the change the test should still pin down, for every radio and arrow key, the focus, the checked state, the custom box text and the recomputed row. It should also pin the four exact rows worked out by hand, and leave the "before" text unchanged when the target is a custom radio.